Bulk import currently fills in an owner when a row leaves it unset. It stamps the importing caller as owner, just as CreateX and UpdateDevice do. An import is meant to write rows as given, so a record imported without an owner should stay ownerless. The RPC paths must keep their defaults. A new record from a Create still gets the caller as owner, and UpdateDevice still fills an unset owner with the caller.

Right now Kit::new_record always calls records::default_owner for owner families, even when `pending` is set, which means the record comes from an import. On top of that, the device family's normalize itself defaults the owner. Normalize runs on every write, so imports get an owner stamped through that path as well. The cause is that normalize mixes two jobs: the stored form, which must hold for every writer (lower-cased MAC addresses for the uniqueness rule), and RPC defaults, which the import should not apply. My fix is to keep normalize for the stored form only. In new_record, default_owner should run only when `pending` is null. For updates I'll add an optional family hook, update_default, which the Update path calls before normalize when the family defines it. Devices move their owner default there. Putting the guard inside default_owner instead would not work, because it would need to know about import and couldn't tell an Update from a normalize run.

Other things to change: the device header comment and a DeviceFamily `update_default` entry. Any other family that defaults inside normalize probably needs the same split, which still needs a look. Tests should pin three cases: an imported device without an owner stays ownerless; CreateDevice and UpdateDevice with an unset owner still end up owned by the caller; imported MAC addresses are still lower-cased.